Building with GCC 12 at -O3 gives a false -Wrestrict warning, about an overlapping copy, in ReadList where a parsed number is prefixed with a minus sign. That breaks warning-clean or -Werror builds. The build should stay quiet, and the parsed numbers must stay the same.

ReadList pulls the digits with TakeDigits, strips leading zeros and checks for a separator. It then builds each entry by concatenating either "-" or "" with a std::string of the digits, and that string goes into a Submission. GCC 12 at -O3 inlines that operator+ and decides, wrongly, that the copy can overlap, so it raises -Wrestrict. Nothing is actually wrong with the code. The warning is a compiler false positive, but it still breaks strict builds.

I could silence it with a pragma or a flag, but that hides real warnings too. Instead I build a local string step by step: add '-' only when negative and digits isn't "0", then append the digits and move the string into Submission. The behaviour stays identical, so "-0" still becomes "0" with no sign. A short comment keeps someone from folding it back into the one-line form. Tests should pin "-0" → "0", a negative with leading zeros such as "-007" → "-7", and a plain positive number.